The recording test layer assembles its own copy of the emulated OS. It owns a tray table and a procedure chain, forwards each call to them, and fills the memory status record by itself. The Qt layer does the same with its own code-page table and mouse-message mapping. Each layer keeps its own copy of the same behaviour, so the copies can drift apart, and tests of the recording layer may stop describing what the other layers do. The recording layer should rest on the one shared emulated OS. It still has to journal every call, allow any call to be made to fail, and keep the tray icon for tests. Tests also want to be able to make the memory figures unavailable, with a reason.

Today RecordingOs derives from platform::OsCalls and privately from emulated::TrayShell and emulated::ProcedureWindows. It holds a ProcedureChain and a TrayTable built over itself. Shell_NotifyIconA goes to table_.notify, SetWindowLongA to procedures_.install, CallWindowProcA to procedures_.call, and sendToWindow to procedures_.send. GlobalMemoryStatusEx calls fillMemoryStatus directly, and destroying a window calls table_.removeWindow. None of that composition is specific to recording. It is the emulated OS, just assembled again here, and the Qt side probably carries its own equivalent, which is where drift starts.

My plan is to derive publicly from emulated::EmulatedOs, keep TrayShell as a private base, and pass *this as the TrayShell to EmulatedOs's constructor. Each journalled override then checks the journal as it does now and, if the call is allowed, hands off to the EmulatedOs version. The destroy hook switches to removeIconsOf and trayMouse to trayMessage. What stays here are the primitives EmulatedOs asks a layer for. readMemory returns the test's figures and reports failure when memoryUnavailable is non-empty. placeWindow places the window. releaseMouse does nothing, since a recording has no real capture. reportError writes the call, the error number and its description to the journal. Base order matters: TrayShell comes first so that it is constructed before EmulatedOs receives a reference to it. I still need to check that EmulatedOs stores that reference and does not use it during construction. Moving Windows-1252 decoding and click mapping into shared helpers also lets the Qt layer drop its copies.

Tests should pin down the shared pieces directly. That means the click and button-to-message tables, including a release not over the icon giving no message and the middle-button codes. For ANSI-to-UTF-8, the five unassigned bytes should keep their code. For the recording layer, a test should check that an unavailable memory reason makes GlobalMemoryStatusEx fail and that the error report reaches the journal.